Finding the record behind a list line is wasteful: for every record in the archive it builds the whole list line as a new string, trims it and compares it with the line the user picked. On a large archive that means one allocation per record on every lookup, just to discard nearly all of them. The lookup should give the same answer as today, including how blanks and trimming are handled. It should not build a line for each record, and each list should still describe its line layout only once.

Today a `Source` gives `gather` a `line` function that returns a `QString` per record. `LineBuilder` makes that string: `field`, `padded` and `name` decode a record's bytes into `m_out`, `text` appends a literal inline, and `take` hands the result over. Finding a line again probably runs the same `line` function over every selected record and compares the trimmed result. The cost is that every record pays for a string it throws away.

I don't want a second, hand-written comparison per list, because it would drift from the layout. Instead I'll give `LineBuilder` a matching mode. It is built with a target view, trimmed once, and the same `field`/`padded`/`name`/`text` calls then compare character by character instead of appending. `Source` gets an optional `compose` callback taking the builder, so one description of the layout serves both building and matching. Where `compose` is empty, the lookup still falls back to `line`. `text` has to move out of line because it now branches. I'll also add `fieldBytes`, which exposes a field's trimmed bytes without decoding, for cheap selection tests. The `gather` comment needs to say the archive is opened for reading only, and what happens when the file is missing and the folder doesn't allow creating it.

Trimming is the tricky part. Characters at or below 32 count as blanks here, and I should check that this agrees with `trimmedView`. Blanks before the first real character are dropped. Later blanks are held as pending: they count only if a non-blank character follows. Once a blank fails to match the target, the next real character fails the whole match, while trailing unmatched blanks are forgiven. `matches()` is then simply "not failed and all of the target consumed". For `padded`, the field is compared within its width budget and the rest is filled with blanks. For `name`, the surname takes what it needs, a space follows only if room is left, and the first name gets the remainder. The builder keeps only a view of the target, so I'll delete the constructor taking an rvalue `QString` to stop a temporary from dangling.

Tests should check that matching agrees with build-then-trim-then-compare in these cases:
- fields with trailing blanks;
- padded fields cut at the width;
- a surname that fills the whole width;
- targets with surrounding whitespace;
- targets that are one character longer or shorter than the line;
- Windows-1252 bytes above 127.